The shelf's per-book join host repeats, line for line, what the ordinary list-backed join host already does: counting and returning the book's files, giving the output folder, tracking whether a join runs, ignoring the pointer and holding the options. Only two things really differ for a shelf book: it stops when the shelf is stopped, and it shows no "Done." box. Each book's progress share must still feed the shelf's progress. The duplication should go, so that fixes to the list host also reach shelf books, and the shelf code shows only what makes it different.

Today `BookHost` derives straight from `JoinHost` and keeps its own copies of the file list, folder, options and a running flag. It overrides `itemCount`, `itemText` (turning the 1-based position into `at(position - 1)`), `outputFolderText`, `joinRunning`/`setJoinRunning`, a no-op `setPointer`, and `options`. `showProgress` forwards `report.share` to a `std::function<void(double)>` that `makeBook` passes in. Only `abandoned`, which reads the shelf's `m_stop`, and the empty `showDone` are specific to the shelf. Everything else is what `ListJoinHost` is for. So I'll derive from it, pass `book.files`, the folder and the options to its constructor, and keep just those two overrides plus the stop reference.

For progress, I won't keep a constructor callback. `ListJoinHost` has an `onProgress` hook that takes the whole `ProgressReport`, and `makeBook` can set it right after building the host. The lambda pulls `report.share` and calls `setBook` as before, capturing the share by value so the inner mutator does not hold the report. The third constructor argument becomes `nullptr`. I still need to check what that slot is and that a null value is really allowed there, meaning nothing gets dereferenced when it's absent. I also need to confirm that the list host's 1-based `itemText`, its running flag and its `setPointer` behave the way the removed overrides did.

Behaviour should not change. A test should check that a shelf book's share still rises while it joins, that setting the shelf's stop abandons the join, and that no done dialog appears. The same cleanup also applies to the places where `ShelfItem`s are built from found books, in the console runner and the shelf window. Each of them repeats the same folder-and-files setup, and it makes sense to give that setup a single home.